Tests that need to look at what ended up in the database file each do it their own way: the editors' helpers keep one table dump, the reliability tests another, and the program folder's select stops the whole test run on any failing statement. I want one shared way to read rows and dump tables, so that a failing query can itself be asserted on. I also want one call that points alerts at a local test mail server.

Right now TestProgramFolder::select opens a DbSession on the folder's database, runs the statement and calls qFatal on any failure. execSql simply forwards to it. So a test cannot read a database outside a folder, and it cannot check that a statement is refused. Meanwhile the editors' tableRows and the reliability tests' dump both build their own "SELECT quote(...) FROM table ORDER BY ID". One takes fixed columns and the other reads pragma_table_info. Each also joins the values inside SQL with || '|' ||, while select joins them in C++. I'd lift the query into a free function over a database path. On failure it returns a single "<failed: detail>" row instead of aborting. select becomes a thin inline wrapper around it.

execSql then has to keep its fatal behaviour. It should check whether the first row that select returns starts with "<failed: ". The quote dump is built on the same function and selects one quote() per column, so the ordinary "|" join applies. With no columns given, it looks them up through pragma_table_info. That keeps the ID column, unlike tableRows, so callers moving over need a look. Dropping the old helpers probably also lets the editors' lock/unlock script steps and their includes go.

For mail, a method would rewrite SMTPsettings to 127.0.0.1 on the given port, with no login and a fixed sender. It then reloads the settings through fncGetSMTPsettings the way the main window's load does. Tests should pin down that a bad statement yields the failed row, and that quoted rows show NULL and quoted text exactly.